Publishers such as the MQTT broker only get each whole minute's log record. They are never told whether logging is running or whether the counter is plugged in. They also get no running dose for the day. A dashboard like Home Assistant therefore cannot show "counter connected" or "logging stopped". It cannot show today's accumulated dose either. We want publishers to learn the counter's state: stopped, logging but waiting for a counter, or connected. New publishers should learn it at once, and later only when it changes. Each published minute should carry the dose since local midnight, following the current graph settings.

Right now the session passes a bare LogRecord to every Publisher in Record, and announces alarm changes. Nothing else reaches publishers. The session already knows whether it is logging (logging_) and what the keeper's state is (LinkKeeper::State::Connected or not). It just never forwards either one. The dose for the day is not tracked anywhere in the session. So a broker-side consumer can't tell a silent counter from a stopped logger.

I'll derive a three-way CounterState from logging_ and the keeper's state, in a Counter() accessor. A TellCounter helper will compare that value with told_, the last value pushed. It returns early if nothing changed and otherwise tells every publisher. I call it where the inputs change: after Start sets logging_, at the end of Stop, and in OnKeeperState. Deduplicating in one place is simpler than guarding each call site. It also means a keeper flapping between non-connected states doesn't spam publishers. AddPublisher sends the current state straight to a newcomer, because a late publisher would otherwise wait for the next transition. told_ starts as Stopped, which matches the state before Start.

For the dose, the session holds a DoseToday. Record adds each record's time and cpm to it and hands publishers a PublishedMinute holding the record and the running total. DoseToday needs the graph settings so it doses the way the summary does. It gets them in the constructor and again in SetGraphSettings, so the setting change and the tally stay in step. The owner seeds it from the day's earlier minutes through SetDoseToday, which keeps a restart from zeroing the day. The Publisher interface changes to take PublishedMinute and gain SetCounter. Every implementation needs updating, MqttPublisher at least, and it probably publishes the counter topic and the today value. The header now includes Publisher.h for those types, so the .cpp no longer needs it directly.

Tests should pin down several things. A publisher added before Start hears Stopped immediately, then Waiting or Connected on Start, then Stopped on Stop. Repeated keeper notifications with an unchanged state produce no extra calls. Consecutive minutes' UsvToday accumulates. An uncertain point is whether DoseToday resets at local midnight by itself. That needs a look in its own code, plus a test that spans midnight.